Entering values on the data-edit page is unreliable. After clicking a cell, its value lands in the input box with the caret at the end, so typing adds to the old value unless the user first presses Ctrl+A. Because of that, Ctrl+A sometimes selects text and sometimes opens the assistant. Typing "36" can also let Enter store a longer history entry such as "3600". The grid also catches typing by its own separate route.

Wanted: the cell's value arrives selected, typing replaces it, and Enter (Return or keypad) stores exactly what was typed. Ctrl+A should always open the assistant, and the grid itself should take no typing.

Right now sgEditClick puts the cell's text into cbInput, moves the caret after it and focuses the box, so the first keystroke joins the old value. Ctrl+A was made to do double duty to work around that. The predicate given to LetActionKeysPass keeps Ctrl+A in the line edit until its text is empty or wholly selected, and only after that does the key go to the Assist action. The grid also has an event filter whose handler, sgEditKeyTyped, catches a printable key, replaces the box's text with it, marks inputEdited_ and moves focus to the box. That gives a second entry road with its own rules. On top of this, the combo box still has its default completer. The box already uses NoInsert, so Enter does not add the typed text to the list. But with "3600" in the history, typing "36" gets completed inline, and Enter stores the suggestion instead of what was typed.

The root fix is in sgEditClick: select the whole value when it arrives. Typing then replaces it, and End, an arrow key or a click still lets the user amend it. With that in place Ctrl+A needs no special meaning in the box, so Assist and UserDef can both pass unconditionally. The optional pass predicate in LetActionKeysPass and ActionKeysFirst loses its only user and goes away. I also set the completer to nullptr, because the list is a history to pick from, not a completion source. I am removing the grid's key redirect instead of keeping it consistent with the new behaviour. The click already puts focus in the box with the value selected, so a second road that fakes typing only adds edge cases.

With the redirect gone, sgEditKeyTyped, the KeyPress branch in TfrmREG::eventFilter, the QKeyEvent includes and sgEdit's installEventFilter all go. eventFilter itself stays, because it still handles clicks on stRR and stVe.

Tests should check the box's text and its selected part right after a cell click. They should then drive each road to one Enter: Return and keypad Enter, the box reached after switching pages with Ctrl+F8/F7, and a click into the box followed by editing. Each road should leave exactly the typed value and one undo step, even when a longer history entry shares the prefix. The input-keys test should confirm that Ctrl+A and the UserDef key are never claimed by the line, whether its text is typed, wholly selected, partly selected or empty.